The settings-store tests read as long runs of single assertions. The fresh-profile test alone checks about twenty values one line at a time, mixing the run's values, the window's fields and the camera offsets. The mark-size test repeats the same write, start-up and check for two stored values. As specifications these are hard to scan, and they do not match the golden-list style the neighbouring window and cut-setting tests now use. I want each group of expected defaults stated once, as a compact list, with every value and behaviour still pinned exactly.

Right now `FreshProfileGivesEachReaderItsOwnDefaultsAndStaysEmpty` starts a `Machine` and checks the run's camera offsets, default speed, mark size, big label and unit flag with separate `EXPECT_EQ`s. It checks `markScale` with `EXPECT_DOUBLE_EQ`, then takes a reference to `m.view.controls` and checks `firstMarker` plus eleven integer fields one by one, then the last-job text. After `LoadOffsetsForCutTest` it checks the two offsets separately. The other tests follow the same pattern. `MarkSizeBelowFortyIsReplacedAtStartUp` writes 39, starts up, expects 46, then writes 40, starts up and expects 40. The start test reads `deltaX`, `deltaY` and `hetichetta` back one at a time. The inch test checks the two unit labels separately.

Nothing here is broken. The problem is how the tests read. The fresh-profile test is meant to be the statement of what a new profile looks like, and the defaults are lost in repeated boilerplate. The other test files have moved to golden tables of pointer-to-member and value pairs over `MainWindowFields`, and I want this file to read the same way.

For the window's integer fields I'll declare a local array of `std::pair<int F::*, int>` with `F` aliased to `MainWindowFields`, and loop over it comparing `m.view.controls.*member` to the value. `firstMarker` is a double, so it can't go in that table and stays a separate check against 45.0. The run's six integer values become one vector compared against one vector: 80, 111, 50, 46, 390 and 1. On a mismatch gtest prints both whole lists, which shows which default moved. `markScale` keeps its own `EXPECT_DOUBLE_EQ` because exact vector equality on a computed double would be the wrong comparison. For the offsets after the later reader, I'll compare a pair value built from `cameraOffsetX` and `cameraOffsetY` against 180 and 99. I need to confirm that `OffsetPair` exists with equality and is printable in failures. If not, a vector would do, but a pair reads as "the camera pair". The comment above the test will describe the single list.

One trade-off of the member loop is that a failing iteration does not name the member. The printed expected value usually makes it obvious which one failed. If that proves too thin, I can add a `SCOPED_TRACE`, the way the ranged-field test does.

For the mark-size test I'll iterate over the stored and used pairs (39 to 46, 40 to 40) on the same `Machine`. That keeps the previous sequence exactly: the second write and start-up still happen after the first start-up, so the boundary below forty is still pinned from both sides. The three profile reads in the start test become one vector against 83, 109 and 19, and the write-log order assertion stays as it is. The two unit labels are joined with a space and compared to "inch inch". A single string shows both labels when either is wrong, and `unitFactor` plus the overflow checks remain as they were.

No production code changes, so every value asserted before is still asserted, along with the empty write log after defaults are loaded and the last-job line of "-". The check to make is that the rewritten tests pass against the current code and that the member table covers exactly the eleven fields checked before: `cutForce`, the dash and special lengths, forces and speeds, `copies` and `spacing`. `<vector>` and `<utility>` probably come in through existing includes, but I should confirm that.